Every test suite that drives the whole app on a drawing window starts the same way. It turns off Tip of the Day, makes a program folder, and carries its own copies of the helpers that fetch the active view and run or query a command. These copies have already drifted: some pump the event loop after triggering and some do not. I want that startup and those helpers to live in one shared place, so the suites behave the same way and a new suite does not have to copy them again.

Right now DrawingWindowCommandsTest derives from ShellFixture. Its SetUp sets "Tip/StartUp" to 1 and keeps the result of MakeProgramFolder in a member called folder. It also defines three static helpers. ActiveView processes events and then casts the active child's widget to CDaubrixView. Run updates the command table, asserts the action exists and is enabled, triggers it and processes events. Enabled reports whether a command is enabled. ZoomCommandsTest, FrameWindowsTest, MovieCommandsTest and PrintCommandsTest repeat the same startup, and most of them repeat the helpers too. FrameWindowsTest's Run does not process events afterwards, which is exactly the drift I want gone.

I'm moving all of this into a common base, AppFixture, built on top of ShellFixture. Its SetUp handles the tip setting and exposes a programFolder member. It also provides ActiveView, ViewOf, Trigger and probably Enabled. With that in place this suite no longer needs its own SetUp. Hooks() just reads programFolder, and the local folder member goes away. chosenPicture and infoLines stay as they are, because they are specific to this suite.

The helper names matter. FrameWindowsTest now calls Trigger where it used to call Run, so this file's calls to Run need to change in the same way wherever they appear in the test bodies, and any calls to Enabled must keep resolving. I still need to check that AppFixture::Trigger processes events after triggering. Tests here that read the view straight after a command depend on that. No new test is needed, since the existing suites pin down the behaviour. What matters is that they all still pass with the shared fixture, and that Tip of the Day is still suppressed so no stray modal appears.